When a weights file is read in one of the named layouts, the messages about rows of the wrong shape still talk about "distances". Examples are a row holding too many or too few cells, a file ending partway through a row, or a value missing in only one half of the matrix. A cell at fault is already called a weight, so these row messages contradict it and confuse users. They should count weights when the file holds weights. Read as a distance table, the same file must keep its current messages word for word.

This reader is the PHYLIP one, judging by the "square PHYLIP file" wording. Its row checks build their error text with a literal "distances" or "distance". This covers the first-row count check that decides between a square and a lower-triangular shape, the "holds more than its N distances" overflow, the end-of-file-inside-a-row message, the "before the next name" short-row message, and the symmetry complaint that "a missing distance is missing in both halves". The reader already carries `m_meaning`, and cell-level messages already vary through `PairValueName`. Only these row-shape messages ignore it.

I want two small helpers next to `PairValueName`, one giving the singular noun and one giving the plural: "distance"/"distances" or "weight"/"weights". I pass `m_meaning` into every affected message. I considered writing the ternary inline at each site, but the square-matrix, lower-triangle and printed-dist readers need the same wording. Shared helpers keep the spelling in one place, and they make the distance-mode output identical to today's literal text. In the symmetry message the noun is singular, so that call uses the singular helper while the counting messages use the plural. I keep the spacing careful: each plural now follows a separate " " rather than sitting inside the literal.

The other named readers get the same treatment in the same pass. A test should cover every layout. For each shape error it should check that the message reads with "weight(s)" under `CellMeaning::Weight`. It should also check that the identical text read as distances gives exactly the former wording. Cases worth pinning for PHYLIP are a row that is too long and a square file that ends inside a row.